When the disk or partition holding the statistics database is mounted read-only, a failed save is reported like a permissions problem or a generic engine error. That points users at permissions or a reinstall, and neither can help. The failure should be recognised as a read-only file system and reported as such, so the user knows the real cause.

Today `BaseInforme::falla` stores the negated engine code in `m_error` and takes the message from `sqlite3_errmsg`. SQLite returns SQLITE_READONLY both when the file itself cannot be written and when the whole file system is read-only, so callers cannot tell the two apart. In `mensajeErrorDetalle`, -8 falls into the same permission branch as -3 and sets `*salir`. The engine code alone will not make the distinction. So when the primary code (`codigo & 0xff`, which covers extended codes) is SQLITE_READONLY and a connection exists, I ask `statvfs` about the main database file and check ST_RDONLY.

If that flag is set, `m_error` becomes `kSistemaSoloLectura`. If `statvfs` fails, or no database is open, the negated code is kept. The message text still comes from the engine. The header needs the new constant, and the callers need a case for it: `avisaErrorBase` and `mensajeErrorDetalle` should show the EROFS wording, and `tituloErrorDetalle` should give it a write-error title. A test should check that a read-only mount yields `kSistemaSoloLectura` and that a read-only file on a writable mount still yields -8.